Receipt and shift-summary printing runs on the UI thread, so a slow or failing printer freezes the till. I want printing to happen off the UI thread and report back how it went. The text-printer interface should move into its own printing area, out of platform.

Right now TextPrinter sits under platform. Callers like TFormShift::btn_saveClick drive begin, writeLine and end inline, and catch platform::PrinterError right there. That blocks the UI for the whole job. I'm moving the interface into a printing namespace, in a printing/TextPrinter.h header, next to a job runner, so a print can be handed off and its outcome reported later. Keeping it under platform would mix device access with job scheduling. The install points still go through platform::install, just keyed on printing::TextPrinter.

This test file only needs the rename. Its LinePrinter fake derives from printing::TextPrinter, and the fixture installs it and removes it under the new type. Other fixtures need the same treatment: the recording printer, the counting printer and the real-platform installer. Tests that print asynchronously have to wait for the job to finish before reading lines. Whether ReceiptFollowsSettings needs such a wait probably depends on how its receipts get printed. I should check that before relying on lines being filled synchronously.